When a shape's attribute group states an end that lies short of where its attributes actually stop, the reader should not step back to that stated end and read the shape from the wrong place. The group's end should only ever move the reading forward. Loading such a file should give the right path with no messages, and a test should lock this down.

The shape operands begin with a tag byte, followed by the attribute group's size word at offset 1. If the reader trusts that word even when it points inside the attributes it has already read, it rewinds. It then takes attribute bytes for point data, which misaligns the path and probably raises a message. The existing test for unknown tagged fields covers the opposite case, where the end lies ahead. I want the behaviour of a short end pinned down as well. The stated end may skip forward over bytes the reader does not know. It is never allowed to pull the reading back: the shape carries on from where the attributes stopped. I prefer this to rejecting the shape, because the attributes themselves are intact.

For the test I build a polyline of three points with a fill and outline reference 2, plus a one-colour table and an outline table {1, 5}. I write each short size in turn, 3, 4 and 8, into the word at offset 1 and emit the result as instruction 67. Each load must give no messages and exactly one object. That object must have path letters "MLL", x 70 on the third point, and layer index 3, so that both the geometry and what follows it stay aligned. The reader code probably needs a check to confirm it clamps the end this way.